The Chinese install benchmark currently measures more than installing the language: every iteration also pays for removing it again, which the program never does in real use. The reported time should reflect only what the Chinese windows do at start-up, so that the figure is meaningful.

Right now BM_InstallChinese calls InstallLanguage(Language::Chinese) and then RemoveLanguage() inside the same timed loop body. According to the comment I'm adding, removal means unmapping the file and notifying every object of the change, so the number folds teardown cost into what is supposed to be start-up cost. Removal is still needed between iterations, because otherwise each pass after the first would install on top of an already installed language and measure the wrong thing. So I keep the call but wrap it in state.PauseTiming() and state.ResumeTiming(). I'm keeping the loop as it is rather than restructuring it, because that is the smallest honest fix.

Pausing and resuming has its own overhead per iteration, but the benchmark reports in microseconds, so that should be tolerable. I'll also extend the comment to say why removal is excluded. BM_InstallEnglish probably deserves the same check.